In the year-end closing and opening windows, a quick typist who clicks "&OK" and presses Return straight away can answer the "tem a certeza que deseja continuar…?" question before it is even on the screen. The entry is then written without the user having read anything, and a second Return can dismiss the success box as well. Keys typed before a box appeared should never answer it. The question should wait for a key pressed once it has been read, nothing should be written to the ledger until then, and the success box should also wait to be read.

Today a box that comes up after the click on "&OK" takes whatever key events are already queued. The Return the typist meant for something else, or pressed out of habit, goes to the new modal box and presses its default button. That confirms the closing or the opening before the text was read, and the second Return then clears the success box. Nothing in the year-end forms guards against this, and I don't want them to. The problem belongs to every box, not to these two windows.

So I'm putting the cure in the box service, which now watches each box while it waits. Keys that reach the box's window before it has been on the screen for its settle time get dropped, and the box answers only to a key pressed after that. I could change each form's default button to "Não" or flush pending input before asking, but that patches one screen at a time. It also wouldn't tell a key pressed before the box showed from one pressed after it was read. What I still need is proof at the level of these windows, so this file gets an end-to-end test driven the way a person would use it.

For that I'm writing a small Reader. It polls the active modal widget every 20 ms, waits 0.8 s on each new QMessageBox, notes its text and a ledger snapshot, and then types Return. The 0.8 s is meant to sit well past the settle window; I should check it against kSettleMs. It keeps the answered box in a QPointer, because once a box is destroyed the next one may take the same address, and a raw pointer comparison would wrongly skip it. The early keys come from TypeLater at 0 and 40 ms. The click is delivered through the window handle with QTest::mouseClick at the button's centre, so it travels the real event path rather than calling click().

The scripted answers are set so that a wrong outcome can't pass by accident. showOnScreen(60000) makes an unanswered box fall back to its script only after a minute, and the question's script is "Não". If the early Returns were swallowed and nobody answered, the test would stall and get No. If they answered it, the Reader would never see the question. The only passing path is the Reader's own Return giving Yes, which I check through shown()[0].answer.

The assertions follow from that. The Reader read the question and then the success text, in that order. The ledger snapshot taken while the question was up equals the one from before the click, so nothing was written early. boxTexts records each box as title, text and button flags: 36 for the question, 64 for the success box. Exactly one row in tbZUR_Vazideviriv carries the case's obs, "Apuramento de Resultados" for closing and "Reabertura" for opening. After the deferred deletes are flushed, the window is gone. I also reset showOnScreen(0) inside the scope so later cases and tests aren't slowed.

I'm running both cases in one loop under SCOPED_TRACE: closing for 2024 and opening for 2025, over the same seeded chart and two lines dated mid-2024. The loop clears the script before each case and waits for the window to become active, since key delivery depends on it. The file needs QElapsedTimer, QMessageBox, QPushButton, QTest, QTimer and the shared keyboard helper for typing the keys.